The ui layer still uses VCL-style names for its vocabulary: T-prefixed classes and enums such as TForm, TEdit, TModalResult, TBorderStyle and TWindowState, and prefixed enumerators like mrCancel, bsDialog and ssShift. These names are inherited and unclear to anyone who doesn't know that framework, and they clash with the plain naming used elsewhere in the project. The ui vocabulary should get descriptive names, and every caller and test should move with it. Behaviour must not change. The jump dialog tests in particular should keep checking the same things under the new names.

Right now the jump dialog tests use the ui layer's Delphi-style names. They compare the dialog's style to ui::TBorderStyle::bsDialog. The headless showModal hook takes a ui::TForm& and reads the edit box as a ui::TEdit&, and it returns ui::TModalResult::mrCancel. The key-press tests compare ModalResult() against mrNone, mrOk and mrCancel. The ui header is getting new names throughout: DialogResult with None/Ok/Cancel/Yes/No, BorderStyle with Single/Dialog/Sizeable, ShowState, Window, FontSpec, ModifierKeys with kShift/kAlt/kCtrl, and App() in place of Application(). Once that lands, this test file stops compiling, so it has to follow.

I'm renaming, not adding aliases. Keeping the old T-names as using-declarations next to the new ones would make the build pass with less churn, but the old vocabulary would then survive indefinitely and the two styles would get mixed. A straight rename across the header, the implementation and every test keeps one vocabulary. The enum values stay the same (Ok is 1, Cancel is 2 and so on), so nothing that depends on the numbers changes.

In this file I only swap type and enumerator names. The test logic stays as it is. The dialog is still 115 by 39, still hidden, still captioned "Jump". Enter still gives Ok, Escape gives Cancel, and filtered keys leave the result at None. The showModal lambda signature has to match whatever type headless::Script declares, which should now be Window&. The numberEdit member type needs a look too, since I expect it to be EditBox. The existing assertions already pin the behaviour, so no new test is needed. All that matters is that they compile and pass unchanged under the new names.